Today the only way to give the program a file or folder is the Browse button and its dialog. Users want to drag a file or folder onto the window and have it taken as if chosen with Browse. The mode list should follow the kind of item, and the next Browse should offer the dropped path. A drop that arrives while the program is busy, with a box or dialog open or a wait running, must be refused, not acted on. The test backend must be able to script such drops so this behaviour can be pinned down without a real window.

The fake toolkit models user input as `UserEvent`, a small aggregate with a `kind` and an `index` used only by a pick. The factories build it by position. `Deliver` sends each event on as the window would: a click reaches only an enabled control, and a closed window gets nothing but the timer. No event carries a path, so a test cannot say "the user dropped /x/a.txt". The `Toolkit` interface is also gaining a `path_dropped` event and three calls: `SelectItem`, `HoldFileDialogFileName` and `HoldFolderDialogPath`. As a `final` implementation, the fake has to override all three or it stops compiling.

I am adding a `kDrop` kind and a `path` string member after `index`, held in the program's code page like every other path here. A new member is the moment to switch the factories to designated initializers. Positional init would still compile, but naming `.kind`, `.index` and `.path` keeps each factory readable, though a later reordering of the members would stop it compiling. `Drop` takes its string by value and moves it in, which is why `<utility>` comes in. I am keeping one struct with an optional payload rather than a variant per kind. A variant would ripple through every script in the tests for no gain.

The important rule is refusal while busy. The interface comment says a drop is never raised while a modal box or dialog is open or a wait runs. In the fake, scripted events only get delivered from the event loop or from inside `WaitProcessingEvents`, so counting nested waits is probably the part that matters. I add a `waits_` counter, raise it around the delivery of a wait's scripted events, and have `Deliver` log "drop refused <path>" instead of calling the handler when it is above zero. Otherwise, as with the other handlers, I assert that a `path_dropped` handler exists and bump `depth_` around the call.

The three new overrides mostly record. `SelectItem` stores the index and logs "select N", deliberately without raising `item_picked`. Raising it would run `SelectMode`, which waits and re-enables the list, and that is not what a drop means. The two hold calls store the path, so that `FileDialogFileName` and `FolderDialogPath` return it and the next dialog run offers it, and log "dialog holds …" or "folder dialog holds …" in UTF-8. I extend the log comment with these forms so test writers know the vocabulary.

Tests should pin down several cases. Dropping an existing .txt file selects the file mode's item, makes the file dialog hold the path and enables Start. Dropping a folder does the same on the folder side. A drop scripted inside a wait shows up only as "drop refused" and changes nothing. I also want to check how a missing or unacceptable path is reported, though the handler in the program logic still needs a careful look beyond its initial `FileExists` check.